Today, when a unit is built from parsed header elements, the type names each part meets are caught by temporarily swapping the conversion state's global lists (ParsedPointerDataTypes and ParsedAllDataTypes) in and out around each write, then replaying them afterwards. This is fragile and hidden: whether a name lands in the right part depends on what happens to be swapped in at the moment. Each place elements write to should carry its own record of the type names, passed along explicitly and kept apart per part, without touching global state.

At present the line sinks are pure text targets: LineListSink, PackedLinesSink and IndentedSink only take lines. Elsewhere, UnitBuilder wraps each write in a Recording object that swaps the conversion state's pointer and all-type lists with one part's lists, and later uses Replay to push names back. Type conversion such as ConvertOCTypeToODType records names into whatever the global state holds. So correctness rests on scope and swap order, and the long-lived sinks (typesSink_, routinesSink_, protocolsSink_) rely on a Recording being open whenever they are written.

I want the sink itself to tell an element where its names go. LineSink gains a pure virtual Names() returning a TypeNames handle from a new TypeNames header. The two concrete sinks store one and take it as a constructor argument that defaults to ParsedTypeNames(), which probably points at the conversion state's lists, so existing call sites keep their behaviour. Wrapping sinks, IndentedSink and TypeSectionSink, forward to their target, so indentation or section tracking never changes where names are recorded. I pick a handle held by the sink rather than a separate parameter on WriteODCodeLines because every writer already receives the sink, and the wrappers inherit the right record without further plumbing. Making Names() pure virtual means any other LineSink subclass fails to build until it decides, which I prefer over a silent default to the global lists.

Callers then pass ASink.Names() down, as TCEventStruct and AppendPascalParamList will, and UnitBuilder hands each sink Names(part). A test should check that names met while writing to one part's sink end up only in that part's lists, and that an IndentedSink over it records into the same place.